Change tracking is started again on the same connection after each save, and every time it rebuilds all of its temporary triggers. That is wasted work, and it may not be safe to repeat. It also has to cope with a save that adds a record table, such as the table of sample fields. Starting again should leave every record table that exists fully tracked, and it should not touch triggers that are already complete.

Today `ChangedRecords::start` creates the temp log table if needed and empties it. It then runs a CREATE TEMP TRIGGER for every table in `recordTables()`, with INSERT, UPDATE and DELETE triggers whose names start with the log table's name. Last, it records `main.schema_version` and `main.data_version`. Temp triggers stay on the connection, so a second `start` issues the same CREATE statements again. I still need to confirm how those statements behave when the triggers already exist. A save can also add a record table, and that table then needs its own triggers. So I'll move trigger creation into a separate `makeTriggers` and guard it with a cheap `triggersComplete` check. That check counts how many record tables exist in main, using `hasTable`. It then counts the temp triggers whose names GLOB-match the log prefix, and requires exactly three per existing table. I prefer a count to reading each trigger by name because a single query is enough, and a table that just appeared makes the count come up short.

When the count is off, `makeTriggers` runs. I need to check that it can run when some triggers already exist, and that it handles tables missing from main, probably by skipping them or using IF NOT EXISTS. The version pragmas and `m_started` are still set after this. A test should call `start` twice on one connection and see no error. It should also add the sample-fields table between two starts, then check that a change to that table shows up in `records`.